Opening a window whose rectangle is inverted, with the bottom above the top or the right edge left of the left edge, should not damage the window stack. Closing such a window must restore the window below it: its coordinates, depth, screen contents and saved-file position. Closing everything must still bring back the original screen and remove the window file. Callers sometimes pass such rectangles, and today the windows below can be lost.

A degenerate rectangle covers no cells, so there is nothing to save. I suspect the code either skips the push altogether or computes a negative cell count. Either way, the next CloseWindow would pop the outer window by mistake, or read a nonsense record and drop the file as damaged. I want the stack to stay uniform instead. An inverted OpenWindow still pushes a record, raising WindowDepth and growing the stack top by the header size alone. The test pins that size at 25 bytes past the previous top. CloseWindow then pops just that record and paints nothing. Special-casing the open so nothing is pushed would leave opens and closes unbalanced for callers, so I am not doing that.

Both kinds of inversion need care: rows with bottom less than top, and columns with right less than left. The width and height should clamp to zero, never go negative. The test should open a real framed window first. Then it opens an inverted one and checks the depth and stack top. Next it closes that and checks WindowTop, WindowLeft, WindowBottom and WindowRight, the screen and the stack top. It opens and closes the column case too, checking only the depth. Last, it closes the outer window and expects the original screen and no window file.